The backup tool receives the database administrator's login, yet which program runs is chosen by "PATH DO FIREBIRD", a row every station shares. It should come from this station's own configuration file, or default to the system's gbak. Before running, the tool must belong to root and be changeable by no one else, and the same goes for its folder. A missing or rejected tool should be reported before anything runs. An interrupted or failed backup must never destroy the last good backup.fbk, and the copy and its folder should be private to the program's user.

Today CaminhoGbak reads the folder from LeParametro("PATH DO FIREBIRD"). That value sits in a database row that every station shares. The program it names is started with the administrator's password in its environment. The current test for a missing tool sets that parameter to /nao/existe and runs the backup. It then checks that the output window reports failure and that Label1 mentions /nao/existe/gbak. So nothing checks the tool up front. The tool also writes straight into backup.fbk. If a run is cut short or fails, the previous good copy is gone.

The fix has three parts. First, the tool folder comes from this station's ini, the PathFirebird key under [DatabaseServer] in FormBib->ArquivoIni. When that key is empty the tool falls back to /usr/bin/gbak. The shared parameter stops choosing anything. Second, before the confirmation leads to a run, I check the resolved tool. It must exist, be owned by root, and not be writable by group or others, and its folder is held to the same rules. If any check fails, a message box explains why and no output window is created. I prefer checking up front over letting the window show the failure, because by then the login has already been handed over. Third, the tool writes to a side file, ArquivoBackupEmCurso, which is backup.fbk plus ".novo". That file is created 0600. It is renamed over backup.fbk only on success and deleted on failure or when the window is closed. The backup folder is set to 0700.

Edge cases. The ini path may contain backslashes, so I normalise them before opening it with TIniFile. A folder that does not exist must produce "A ferramenta /nao/existe/gbak não foi encontrada." rather than an ownership message. Deleting the output window while gbak still runs must kill the process and remove the partial file. That probably means TFormSaidaFerramenta or the backup form needs a hook on close, which I still need to check. The rename has to stay inside the same directory so it replaces the old copy in one step.

On the test side, FazBackup takes a flag for a refused run and answers the extra IDOK box. TearDown clears FormBib->ArquivoIni so the station setting does not leak between tests. A helper writes a temporary K7.ini naming a folder, and another writes a fake 0755 gbak script. The existing full backup test also checks that backup.fbk has no group or other permission bits.

The ownership test needs chown, so it skips unless it runs as root. It first shows that the shared parameter pointing at a fake tool is ignored: the system gbak runs and the fake never dumps its environment. It then goes through a table of cases. A root-owned tool in a 0700 root folder is accepted. A tool writable by the group or by everyone, or a folder writable by everyone, is refused as "pode ser alterado por outros usuários". A tool or folder owned by uid 65534 is refused as "não pertence ao administrador". Each refusal leaves UltimaExecucao unchanged and writes no environment file.

The interruption test starts from a backup.fbk holding "COPIA BOA DE ONTEM". A fake tool writes half a file into the last argument and sleeps. The test checks that the in-progress file has no group or other permission bits, deletes the window, and expects the old content to remain with no .novo file left. A fake tool that exits 1 must also leave the old copy. A fake tool that succeeds must replace it, leaving backup.fbk at 0600 and its folder at 0700.